The ping On/Off button handlers take the whole main window, so they can't be built or tested without all of FrmMain. They should depend only on the zones room's state: the zone list, the ping buttons, the ping state and its socket and timers. That keeps the zones code self-contained and testable.

Today cmdPingOn_Click and cmdPingOff_Click take a FrmMain&. The body only touches f.ping (PingCursor, outstanding, lookup), the cmdPingOff button, and tmrPing, tmrPing2 and tmrPing3. The rest of the zones routines (the ping timers and socket handlers, AddZone, UpdateZoneRow, menu_Zone_Click) are moving to a narrower ZonesPart that holds those members along with the zone list, the zone table, the other controls and the ping socket. So these two handlers should take ZonesPart& as well, and the source should include the zones part header instead of core/frm_main.h. I'm not adding a second overload for FrmMain, because that would keep the wide dependency alive.

The header's forward declaration has to change to match. Callers that pass a FrmMain, such as ReloadZoneList calling cmdPingOn_Click(f), still need a look. They probably depend on FrmMain converting to, or exposing, its ZonesPart. A test should build a ZonesPart from a fake Env and socket, press On, and check that the cursor, outstanding and lookup are reset and that Off is enabled. It should then press Off and check that all three timers are disabled.